The compile cache tests cover threads writing one entry at once, but nothing shows that several JavaScript runtimes on separate threads can share a single compile cache. Embedders run one runtime per thread and give them all the same cache, so we need a test for it. Every run must get the right result, the hit, miss and rejected counts must add up with no rejections and no warnings, and exactly one whole entry must be left on disk.

The existing writer tests in this file use threads to write the same cache entry concurrently and then check with expectOneWholeEntry. They never drive full runtimes against one shared js::CompileCache. I will add a test that builds one cache, puts it in V8Runtime::Settings::compileCache, and has four std::jthread workers each run a Host five times on kScript as "/app/lib.js". Before starting the workers I construct one js::V8Runtime on the main thread, because V8Engine asks for V8 to be started from a single thread first. Without that step the test would also be racing engine startup and would not isolate the cache.

Results go into a per-thread slot in a vector of strings. A thread stores a value only when it differs from "{ total: 385, kind: 'function' }", so every slot should stay empty. That keeps gtest assertions off the worker threads, which use no ASSERT macros. The jthreads are scoped so they join before any checks run.

The counts are the part that needs care. hits + misses + rejected must equal kThreads * kRuns exactly, which proves no lookup is lost or counted twice under contention. Several threads may miss at the same time, so I check only that there is at least one hit, not an exact number. Rejected must be zero, no warnings may be seen, and the directory must end with one whole entry. A matching snapshot-restore test on several threads is being written alongside this one.